The event worker currently defaults to an event that everyone shares, and it goes through a separate shared-object helper for that case. A user's events, such as pickup or refresh, should instead live in that user's own namespace. Each worker should name its scope explicitly, and a User-scope event should belong to whoever starts the worker. That way the service and the user's processes meet on the same object, and nothing is made world-wide by default.

Right now `EventWorker` takes its `scope` last and defaults it to `ObjectScope::Everyone`. In `Run` it branches: Everyone goes through `CreateSharedEvent`, and anything else goes to `NamedEvent::Create` with the scope. That default hides which namespace an event lands in. A User event is also made for whichever identity the worker thread happens to have. I plan to drop the shared-objects include and the branch entirely, make `scope` a required argument placed before the callback, and always call `NamedEvent::Create` with an owner uid. I read the owner through `platform::ThreadEffectiveUid()` in `Start`, on the caller's thread, just before the thread is spawned. The creation in `Run` retries after `kRetryPause` on the worker thread, whose effective uid may not match the caller's, so the owner has to be captured ahead of time.

Since `owner_` is set in `Start`, it cannot be const. A restart re-reads it. In the header I also move `scope_` ahead of `callback_` so the member order matches the new initializer order. Every caller has to change: the tests pass `ObjectScope::Service` and open their own event in the same scope. The refresh watcher needs the owner too, and its call sites probably still need a look. A test should confirm that a worker and a client making the event in the same scope meet on one object, that each set gives exactly one callback, and that a set made while the callback runs is not lost.